The live step runner and the offline `quillfen resolve` command each decide on their own how to find an element: try the text match first, then fall back to placement on the page. They have already drifted apart. The runner skips the placement fallback for `extract_text_spatial` and fills in element state for checks found by placement, while the offline path does neither. So a saved snapshot can resolve a line differently than a real run would. Both should follow one shared order. The offline answer should also name the strategy that found the element ("DOM", "Spatial", or "direct" for lines that need no element).

Right now the step runner writes out the resolution order twice. `run_element_step` calls `lexical_.resolve` with the scanned DOM and text lists. If that finds nothing and the action is not `extract_text_spatial`, it builds a `LayoutMapper` matrix and asks a `RelationSolver`, labelling the winner "DOM" or "Spatial". `run_check` repeats the lexical call. For the four element checks (`verify_present`, `verify_visible`, `verify_enabled`, `verify_disabled`) it falls back to the solver and then runs `check_state`, which reads visibility and enabled state from the record and sets `verified`. The offline `resolve_line` has a third copy. That copy is level 1 then level 2, with no action exclusions and no state filling.

Three copies of the same ordering are the real problem. The runner already holds one member, `lexical_`, and builds the solver inline. The obvious small fix would be to copy the runner's exclusions into the offline path. That only makes the three copies agree for the moment. I would rather hold a single chain object on the runner, built once by a standard constructor, and call that same constructor from the offline code. A step then resolves the same way live and offline by construction. Its answer carries the chosen result, a label, a level, and a way to look up what each named strategy said.

In `run_element_step`, the element and strategy now come from that answer. When nothing is found, the element is null and the strategy is an empty string. The failure log used to get two optionals, one for the DOM attempt and one for the spatial attempt. It should now get the chain's record of what "DOM" and "Spatial" each said. I need to confirm that this has the type `log_failure` expects, and that a strategy the chain never tried comes back empty, as `spatial_result` did after its reset. The `extract_text_spatial` exclusion has to live in the chain now, and I need to confirm that it does. One extraction detail changes on purpose: if the resolved result carries no extracted text for `extract_text_spatial`, the step now falls back to the element's trimmed text, as `extract_text` already does, instead of recording nothing.

For checks, the pass rule must survive intact. A check passes when the result is resolved and `verified` is either true or absent. An element found by placement must still report present, visible and enabled from its record, and must be judged by the action. I am moving that logic, together with `is_element_check`, out of this file into a function that turns a chain answer into a verdict. Then this file only logs the verdict's element and state, pass or fail. The spatial includes go away here too.

Offline, the answer gains a "strategy" key between "level" and "result". It carries the chain's label. When there is no label, it is "direct" for an action that needs no element and null otherwise. "result" becomes the chain's chosen result.

Tests should pin down the key order and "Spatial" for a relational line. The fuzzer should check that level and strategy always agree, and that a null level pairs only with a null strategy or "direct". I would also add cases that cover what moved:
- an element check answered by placement carries its record state;
- `extract_text_spatial` never resolves by placement;
- the trimmed-text fallback records the extracted text.